Loading and tearing down an animated GIF in the control is fragile. Every GDI device context, bitmap and screen DC is created, selected and deleted by hand, so each failure path has to remember the right cleanup in the right order. Timer kinds, play state, mirroring, delay modes and disposal methods are passed around as bare integers and bit masks. Decode also turns every exception into an empty control, which hides real programming errors. I want cleanup that cannot be missed, states that read by name, and only expected failures (size overflow, out of memory) absorbed, with no visible change to the control's properties.

Today `BuildFrames` wraps `BuildFramesOrThrow` and catches both `OverflowError` and `std::exception`, returning false for either, so the load driver empties the control. A broken invariant that throws `std::out_of_range` or similar looks exactly like a corrupt file. The failures I actually mean to tolerate are arithmetic overflow on sizes and failed allocation. So I narrow the second catch to `std::bad_alloc` and put a comment there saying why.

Narrowing the catch means I have to look at every throw site it used to swallow. One is in `DecodeFrame`: `s.Pow2.at(...)` with index `(byte & 7) + 1`, which is always between 1 and 8. I would rather check the table once than depend on `at` throwing mid-decode. So `BuildFramesOrThrow` returns false up front when `n == 0` or when `Pow2.size() < 9`, and the lookup becomes plain indexing. A test should build a store whose Pow2 is shorter than 9 entries and confirm that the build returns false rather than throwing. Any other `at` calls or throwing helpers reached from decode still need a look for the same reason.

The GDI code is the larger risk. `CreateCanvas` and `SurveyAndAllocate` each fetch the screen DC with `GetDC` and must remember `ReleaseDC`. `SurveyAndAllocate` deletes the strip DC when the DIB fails but can leave a half-made pair in the store. `ResetGif` hand-codes the teardown: select the old bitmap back, delete the bitmap, delete the DC, for both the strip and the canvas, plus the mask. I am moving these fields to owning handle types from the gdi handles header. The screen DC becomes a scoped temporary, and the selected-in old bitmap becomes a selection object that restores itself on `reset()`. The teardown moves into a new `ReleaseBitmaps` that resets in a fixed order: selection first, then the bitmap, then the DC. The order matters because a bitmap still selected into a DC cannot be deleted cleanly. The strip failure path now resets both handles and returns false together. The outline pen also becomes owned in the constructor's initializer list, so the destructor no longer deletes it by hand.

The magic numbers go next. `ArmTimer(0/1/2)` becomes stop, frame clock and deferred decode. `Action_ = 0` becomes a stopped play state. `MirrorFrames(0, ...)` takes a mirror style. The `DelayAnimation_ != 0` and `& 2` tests become named predicates for "decodes later" and "stays stopped after load". `Mirrored_` used to carry a first-frame bit on top of the style, masked with `& 3` both on read and in `ResetGif`. That bit becomes its own boolean, which `ResetGif` clears, and the public getters cast the enums back to the integers they always returned.

Disposal needs care. The mask decision used `Disposal >= 2` and the render path used `> 1`, while "all dispose 2" used `!= 2`. I am rewriting them as explicit restore-background and restore-previous comparisons. This matches the old meaning for the two defined restore methods. For the reserved codes it may not, so I still need to check how `Disposal` is parsed and whether those values can reach here. Both the survey and `RenderFrame` have to use the same test.

Tests should pin several things. Codes 2 and 3 still request a mask. `ResetGif` after a load that stopped before deferred decode leaves no first-frame mark. A failure partway through canvas creation leaves no handles behind after reset. `Action()`, `Mirrored()` and `Stretch()` report the same integers as before.